Photographs taken with a wide or cheap lens have barrel or pincushion distortion, and today the batch rectifier assumes a perfect pinhole. Straight facade edges come out bowed, and the proportions of the result are off. Users want to give a radial lens coefficient K1 on the command line with `--lens K1` and get a result with the lens's bend taken out, using clicks made on the distorted photograph.

Right now rectifyIntoScratch builds a PixelMapping from either the known-measures frame or the construction, then samples the source photograph at whatever points that mapping gives for each output row. Those points live in a straight, pinhole plane. With a bent photograph, the pixel actually holding that content is elsewhere. So each straight source point needs pushing through the lens's forward distortion before sampling. A RadialLens is built from s.lensK1 and the source width and height. The mapping is given it only when s.lensK1 is set, so photographs without a lens coefficient keep the current behaviour.

The catch is clipping. RectifyInputs carries clipLeft/Top/Right/Bottom, and the sampler would apply them to the bent coordinates, which is wrong: the area is defined in the straight plane. So I take a copy, named `in`, of the incoming inputs, here named `straight`. bendByLens keeps the area clip for itself, tests it before bending, and opens the clips on that copy to infinity. Points outside get sent to negative infinity so the sampler gives 0. The caller's inputs stay untouched. The palette sink still uses in.largOut/altOut, which stay the same. A test should confirm that on rendered facades bent with k1 = 0.05, giving the same coefficient brings the aspect ratio back within a small tolerance.